When a port is lost, the error's single text bundles the prefix "connection to PORT lost:" together with the system's or network's cause. Code that shows or logs just the underlying reason cannot get it without parsing that prefix back out. The wanted error keeps the full "connection to PORT lost: CAUSE" wording as its message and carries the bare cause, with its code, as its text.

Today PortLostError builds one Error whose text is "connection to " + port + " lost: " followed by the cause's text, or "the device has gone" when that is empty. It keeps the cause's code, or EIO when the code is 0, and sets step to kStepPortLost and subject to the port. A cause already tagged kStepPortLost comes back unchanged. The cause text and the framing share one field, so anything that wants only the OS or network reason has to strip the prefix. I will compute the reason once and put it in text. The full sentence goes into the Error's message field, which is separate from text. Wrapping the cause another way would lose the code.

The header comment in this file must describe both fields, and the already-lost passthrough stays as it is. A test should reopen a vanished port and then check four things: PortLosses() is 1, LastLoss().message starts with "connection to NAME lost: ", and its text is non-empty with step kStepPortLost. The same test should also pin that a half line written before the hang-up is not joined to the first line read after the reopen.